Filtering a recording runs the zero-phase filter over each of the three axes one after another, with its own pass per axis. The chart's "Filter…" path, which reads every sample of a large table, is slower than we want. We want the three axes filtered together, straight from the table's columns, with exactly the same values as filtering each axis alone, so the chart stays within its time goal.

The filter implementation keeps SectionState, SteadyStates and the group size UnrolledSections in an anonymous namespace. Pass runs the cascade in groups of four sections, and each group starts in the steady state of its own first input. A second runner that filters the three axes at once must reproduce that arithmetic exactly, or its values will drift from ApplyInPlace. So it needs the same state type, the same steady-state computation and the same grouping. Copying them into the new runner would let the two drift apart.

I am moving those three into a detail namespace that the header declares. UnrolledSections becomes an inline constexpr there, and the anonymous namespace brings them back in with using declarations, so PassOf and Pass stay unchanged. FilterSpec needs Sections and Padding so both runners get the same design. ReadRowAxes gains a path that filters from the columns and falls back when the rows are not evenly sampled. A test should check that each axis of the three-axis result matches ApplyInPlace exactly. It should cover a CFC filter, Butterworth filters of more than four sections, and short inputs.